Right now, starting the application opens only a bare placeholder window: an empty 800×600 window with a title and icon. The program should follow its real startup flow instead, showing the splash screen and then handing over to the actual main window. If startup fails or is declined, it should exit with a non-zero status rather than sitting idle.

Today main sets up the QApplication, translations and the temp folder, then builds a plain QMainWindow, titles it with tn::kAppTitle, applies the "kzm" icon through tn::SetFormIconRes, resizes it to 800×600 and shows it before entering the event loop. That window is a stub with no content, so the splash and the real main form never appear. The fix is to hand control to a single startup entry point, tn::Main, from a new core/Startup.h. It owns the splash-to-main-window handover, so main no longer needs QMainWindow, IcoManager.h or Prompts.h.

Main can return false. In that case I return 1 immediately and never call QApplication::exec(), so a refused or failed startup does not leave an event loop running with no windows. Whatever windows Main creates must outlive the call, probably by being heap-allocated or owned somewhere else. That needs checking in the Startup implementation. The title and icon handling probably moves into that code too.

A test should confirm that a false return gives exit code 1 without entering the event loop, and that a true return shows the splash first.